Every caller that wants the window the component currently holds loaded, whether a test, the screenshot program or anything else, has to reach through `component.context().form<T>(QStringLiteral("frmX"))` and spell out the form's name as a string beside its type. The name and the type say the same thing twice. A typo or a rename makes the lookup quietly return null, and many call sites ask for `QWidget` and cast afterwards. Callers should be able to ask the component for a loaded window by its type alone, so lookups are shorter, typed, and cannot drift from the window's name.

Today this screenshot program finds each window through the context's form lookup, giving both a template type and a string key. It does this for `frmMain` after `ShowMainForm`, for `frmMoveBts` after triggering `mnuDispatch`, and for `frmViewHistory` after `mnuHistory`. In `relocate` the same lookup runs a second time after `cmdOk` and `settle()`, and a null result there is taken as proof that the wizard has left the collection. The string always equals the class name, so it is redundant. Because the check rests on a null result, a wrong string would look exactly like a closed wizard, and that makes the duplication a real hazard. The tests use the same pattern, often asking for `QWidget` and then applying `qobject_cast`.

I want the component itself to answer "which `T` is loaded", with the key worked out from the type. I am putting the lookup on the component and not adding an overload on the context, because callers already hold the component, and the chained `context()` call adds nothing for them. The lookup has to keep the present behaviour: return null when no such form is loaded, and return the same instance while it stays loaded. The done-check in `relocate` and the `if (!history) return 1` guard both depend on this. How the name is derived from the type still needs a look against how forms are registered, so that types such as `frmTrack` or `frmReverseBts` resolve to the same key the context uses.

Every caller moves over: this program, the browser, desk and move-BTS tests, and probably any other users of the context lookup. Some test files will need extra includes such as the `frmViewHistory` and `frmTrack` headers, because the type must now be complete. The tests should pin down that the lookup returns null before dispatch is allowed and after the wizard closes, that it returns the same window while it is open, and that it follows a fresh main window after a second `ShowMainForm`.